The agent exits with status 0 on every start-up failure, so a service manager using Restart=on-failure, and any wrapper script, cannot tell a clean stop from a broken start. Several failures are also invisible. A mistyped option is silently ignored and the agent starts anyway. Problems found after `-D` detaches are lost to /dev/null, and an already-running instance exits without saying why. Each kind of failure should get its own documented exit status and a reason on standard error, reported before the agent detaches wherever possible. The process scan also needs more open files than the usual soft limit allows.

Today `main` returns `kExitStatus`, which is 0, on every path: `-v`, `-c` and `-h`, a missing VOSK_HOME, a bad mask variable, a home that is too long, failing link locks, a failed `initialize_configure_host_agent`, and a refused `check_double_execution`. The comment there says the supervisor reads the reason from printed lines. That does not hold up. `initdaemon()` runs right after `init_environment`, so everything printed later goes nowhere when `-D` is given. The configure failure goes to stdout rather than stderr, and the double-execution refusal prints nothing at all. The argument loop also has no final branch, so anything unrecognised falls through and the agent starts. That is how a typo can end up as a second agent.

I will replace the constant with a small set of statuses: stopped normally, internal resource failure, usage, environment, directory, config, and instance. The README has to list them, because that is the contract a unit file or script depends on. An unknown argument gets status 2 and prints the usage to stderr. To make that possible, `print_usage` takes the stream as a parameter, while `-h` and the newly accepted `--help` keep printing to stdout.

The core idea is to move everything that can fail for a user-visible reason ahead of detaching. Before `initdaemon()`, I check that the home and its `data` directory exist and are directories, with a message naming the path and the errno text. Then I build the configuration table and load `data/config`, treating a -3 from `load_config_file` as a refused value and returning the config status. I also keep `umask(mask)` after the detach, although the mask value is now validated before it. One thing needs a look: `initialize_configure_host_agent` probably works with `g_conf_handle` too, so I have to confirm it does not create the table a second time or leak the earlier one. Its own failures remain after detaching, because they cover logging set-up. For those, -1 maps to the internal status and anything else to the config status, and the message moves to stderr.

For `check_double_execution`, I read a return of 1 as "the pid file cannot be opened" and any other non-zero value as "already running". Both map to the instance status, with a short line on stderr that points to the log. I should confirm that this matches what the function actually returns.

Two smaller start-up items go in at the same time. The process scan now keeps each process's files open and limits itself to half of RLIMIT_NOFILE, so a soft limit of 1,024 would cover only about 128 processes at four descriptors each. I raise the soft limit to the hard limit, capped at 1,048,576 when the hard limit is unlimited or larger. I leave it alone if it is already unlimited or already at least that high, and I log only when `setrlimit` succeeds. Nothing in the agent uses `select()`, so high descriptor numbers cause no trouble. I also set the main thread's `host_mark` before `initsignal()`, so a breadcrumb exists before any handler could need it.

Tests should pin down each status. They should cover 0 for `-v`, `-c`, `-h` and `--help`. An unknown argument should give 2, with the usage on stderr and no process started. A missing VOSK_HOME or bad mask should give 3. A home or data directory that is missing or is a plain file should give 4. A refused config value should give 5, and both of these should be reported even with `-D`. A second instance should give 6 with the stderr line. Finally, after start-up the soft descriptor limit should be raised when the hard limit allows it.